The window's menu is getting a back-up of the whole keyboard to a document file, and a restore from one. The command line already reads and writes these documents, but it does so with its own private code: it reads the bytes, parses them, serialises and writes the file itself. If the menu grows a second copy of that logic, the two will drift apart in what they accept, what they refuse and how they treat a file that is already there. The command line and the menu should read and write keyboard documents in exactly the same way.

Today `LoadDocument` reads the whole file with `ReadWhole` and returns early if that fails. It then parses the bytes with `ReadKeyboardDocument`, which gives back a variant holding either a `DocumentError` or the contents, and prints "is not a keyboard document" with the error's `Describe()`. `SaveDocument` calls `WriteKeyboardDocument` and prints "no document was written" if serialising fails. Otherwise it calls `WriteWholeFile`, and if that refuses, it asks `ExportTargetProblem` for a reason and falls back to "the disk refused it". None of this is specific to the command line. The menu's back-up and restore need exactly the same steps.

I'll move the read and write into a shared document-files unit. `ReadDocumentFile(path)` returns the contents or a problem string. `WriteDocumentFile(path, contents, problem)` returns a bool and fills in the problem. The command-line helpers then become thin wrappers that only print their own messages, and the new `BackUpToDocument` and `RestoreFromDocument` call the same two functions. This also lets me drop the includes of the reader, the writer and `WholeFile` here.

The messages change in two ways. A failure to read the file now also comes out as "is not a keyboard document: …" with the shared problem text, instead of whatever `ReadWhole` printed, so that problem text has to say clearly when the file simply couldn't be read. A failed save now prints one message, "was not written", whether serialising or writing failed. It still prefers `ExportTargetProblem`'s reason and otherwise uses the shared problem. Any command-line tests that match the old wording need updating.

Tests should cover three cases. Loading a missing file and loading a malformed file each give a null result and exactly one error. Saving to a path that can't be written returns false and leaves an existing file untouched. A save followed by a load gives back the same contents.